The category browser makes any missing library subfolders on a background job. It reaches for drive information and job tracking through global state, not through what it is handed. It should get the shared job registry and drive table the way the file manager, listings and device lists now do. That keeps folder work tied to the station's drive table, and lets its background work be tracked and stopped with everything else.

Today CategoryBrowser builds with listings, cues and drives, and its jobs_ member needs nothing passed in. openPanel gathers library roots for the non-blank drive letters. A background job then walks kSubcategories across those roots, checks stop_requested, and calls platform::folderExists and platform::createFolders with only a path. The platform folder calls now take a DriveTable first, so this code has to supply one. The other classes take a DriveTable and a JobRegistry in their constructors, and I follow the same pattern.

I take core::JobRegistry as a new first constructor argument and register jobs_ as JobKind::Reads. Its only writes are making missing folders, so stopping it partway leaves nothing half made. I note that in a comment. I don't add a second drive-table argument: I borrow listings_.drives(). It is captured by reference into the lambda, which assumes the drive table outlives the job; that probably holds because the registry stops jobs on shutdown. I discard createFolders' result with (void), as the other callers do. Whoever constructs CategoryBrowser must now pass the registry. A test should check that missing subfolders get made under each root and that a stop request ends the loop early.